Every short command (health, decode, db, ata and the others) starts, does its work and exits within moments. The default allocator still behaves as if it were serving a long-running process: large buffers such as drive reports and database text come from separate mappings, and freed memory goes back to the system. For a process about to exit, that is wasted work. Short commands should get allocator behaviour suited to a brief run. `serve` must keep the default behaviour, because it runs for months and should not keep holding memory it no longer needs.

Right now nothing in the command-line layer touches the allocator. `runCommandLine` parses the arguments and fills in `Context`: the terminal flag, colour and `ctx.command` from `commandPath(app)`. Then it goes on to the `--sim` check and the chosen command. Every command, whether it is `health` reading a handful of drives, `decode raw` or `serve` running a scrape loop indefinitely, gets the same allocator defaults.

Those defaults probably fit `serve` well, but the one-shot commands are a different case. Large texts, like a drive database or a collected report, are likely big enough to go through a separate mapping for each allocation. Freeing them hands the memory straight back. Trimming the top of the heap after frees costs system calls that a process about to exit gains nothing from. I want short commands to take large texts from the ordinary heap, never give memory back, and have their first block of memory mapped up front. The exact knobs belong in the implementation. They are probably mallopt-style settings, which I still need to confirm against the allocator we actually link.

I'll add one function to this header, next to `loadConfig` and `applyConfig`, which are the other setup steps that run before a command. Its comment should say what it tunes and that it is not for `serve`. The alternative the file suggests is to have each `add*Commands` registration install its own tuning. That would scatter one process-wide decision across several command files and let them drift apart. One call in `runCommandLine`, guarded by `ctx.command != "serve"`, keeps the decision in a single place. It also reuses the command path that is already computed there.

Where the call goes matters. It has to come after `ctx.command` is known, because that is what the guard tests. It should also come before any command does heavy allocation, since tuning after the big buffers exist would be too late. Placing it right after `commandPath(app)` and before the `--sim` validation meets both needs. When no subcommand is chosen, or only help is printed, `ctx.command` is still not "serve", so the tuning runs. That is harmless for such a short run. `metrics` is a one-shot command and gets the tuning. `serve` shares its defaults in the other settings but is excluded here. The guard compares the full command path, so I should check that `commandPath` yields exactly "serve" for that command. If it ever produced a prefixed form, the long-running server would quietly get the one-shot settings.

While I'm in the header, I'll realign the trailing comments in the `Context` member block and on the `addAtaCommands`/`addHealthCommands` declarations so they line up with their neighbours. I'll also drop the stray extra blank line after `exitBits`. None of this changes behaviour. The implementation of the new function still has to be written in a source file of this namespace, and it should ignore failures from the tuning calls rather than abort a command over them.

Allocator settings are hard to observe from a test, so the useful checks concern the guard and the outcomes. One test should confirm that `serve` does not trigger the one-shot setup. That likely means a seam or a counter that the implementation exposes for tests. Another should confirm that a representative set of short commands still produce identical output and exit bits with the tuning in place. The goal is that the change affects cost only, never results.